The host parsing for the master-list and listing-report settings checks the ":port" suffix with a hand-written digit loop that is hard to read. It should use the project's shared number check and accept exactly the same ports, 1 to 65535, leaving the listing unused otherwise. The function's rules should also be documented, and the shutdown code should lose an extra step it does not need.

Today MakeListing takes the text after the last colon and builds the port digit by digit. Any non-digit, or a value that has already passed 65535, pins the result at 65536. An empty string, 0, or anything over 65535 returns the listing without a port or name. It works, but the intent is buried in a ternary. I'll replace it with CUtils::IsNum plus a length cap of five characters, then std::stoul. The cap keeps stoul within range and lets the existing "0 or > 65535" check do the rest. The separate empty-string test goes away, so I still need to look at how IsNum handles "" and a leading sign. If it accepted either, stoul would throw on "" or read a sign, so that needs confirming. Leading zeros such as "00080" still parse, as before. I'll also add a comment: the environment variable wins over the setting, and a bad port leaves the listing unused.

In Close, s_pState is moved into a local, which already leaves it empty, so the following reset() does nothing and can go. Tests should pin the port edges: "1" and "65535" accepted; "", "0", "65536", "99999", "123456" and non-digits rejected.